Fetching a missing DLL through file repair unpacks whatever archive the server hands back, and the archive alone decides how much lands on disk. A fetch should be refused unless the server's signed list of files is present and names the archive. Unpacking should stop when one file, the whole archive or the free space would be exceeded, and the 7-Zip program used on Windows must keep the same bounds. When verification is deliberately turned off, the result should say it was not verified. A copy that fails partway should leave no half variant behind. The same variant found twice should be listed once.

Today a fetch downloads the archive at the name's path under dll/, unpacks it into a temporary folder inside the program's FileRepair folder, and sorts the images into x86 and x64 variants. The failure table in failedFetchLeavesNothing has four rows: server without the file, not an archive, damaged archive, invalid name. Each compares the error text exactly. The archive is checked against the signed list only when the list names it; when the list is missing or the name is absent, nothing refuses the archive. Unpacking also has no bounds. A few kilobytes of padded images can expand to any size, and the 7-Zip program path has no bounds of its own either.

I want one set of unpack limits (per file, total, and free space minus a reserve to keep free) in the platform layer. The library unpacker and the archiver program will both check it against the archive's listing before writing anything. Putting it in the platform layer, and not in the fetch worker, lets runArchiver hold the same numbers. The tests can set the limits through a test hook and reset them in cleanup. I considered enforcing the limits while writing, as each byte arrives, but checking the listing first means a refused archive leaves no files. The test compares the target folder to empty to pin that. The messages name the entry and the limit in KiB, so a user can tell which bound was hit.

For verification, a missing or unsigned list is an error of its own. Its text carries the download reason, for example the manifest's "server replied: Not Found". An archive the list does not name gets "is not in the file server's list of files". Since every fetch now needs a published list, the existing tests that serve archives have to publish. That includes hostileEntriesStayInside, and the "server without the file" row now lists the archive and then deletes it, so the refusal still comes from the server. The file repair page test needs the same setup. When the check is turned off on purpose and no list exists, the archive is still unpacked. The outcome then carries an unverified flag and a warning about unpacking without verification, and listedArchiveIsVerified asserts the flag stays false for a verified fetch.

Unpack errors now carry the archive library's own words after a colon. The exact comparison would break, so for the "could not be unpacked" rows the test checks the prefix plus ": ". The limit rows compare whole strings built on that same prefix. The free-space row sets freeSpace to keepFree plus 50 KiB, so the reserve is counted rather than ignored.

copyVariantsFrom has to report how many files failed, for example "1 of the files of kernel32.dll could not be copied to …", and remove what it wrote. I can force a short write on Linux by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. Both are restored right after the copy, before any assertion can return early. Then the variant lists and the target folder must be empty.

For the 7-Zip path, the test is skipped when the program is absent. It serves an 80 KiB x86 and a 40 KiB x64 image, so 64 KiB per file, 96 KiB total and 50 KiB of free space each fail on their own, and the within-limits row sees both files. Finally, two identical variants in different folders should collapse to one row. A fetchSortsVariants row pins that with a single x86 entry.